Every component that stamps wall-clock times carries its own "seconds since 1970" helper and its own ad-hoc way for tests to override it. The journal, session log, dock log, settings and timestamp formatting should all read time from one shared clock that callers can supply. Then tests can fix the time everywhere in one consistent way, and negative clock readings are handled the same way throughout.

Today the revert journal keeps a file-local system_seconds that reads std::chrono::system_clock and clamps negatives to 0. Journal::open sets wall_, a std::function, to that helper. set_wall_clock lets tests replace it. record_before calls wall_ with a max against 0, falling back to system_seconds if wall_ is empty. The session log, dock log, settings' unix_now and now_compact each have their own copy of this pattern, the session log and dock log with their own WallClock aliases. Copying it into every component keeps spreading.

I'm replacing wall_ with a velmo::Clock pointer that defaults to velmo::system_clock(), exposed through set_clock(velmo::Clock&). The helper and the assignment in open go away. I store a pointer, not an owned function, because the clock is shared. The header comment must therefore say the clock outlives the journal. record_before keeps clamping negative readings to 0 before util::iso. The header needs to include base/clock.h, and callers of set_wall_clock probably need updating. A test should set a fixed clock and check that step.at matches its time, including that a negative reading is written as the epoch.